Plots are moving off the GUI thread so a long calculation can be stopped with Esc or a Stop button. The chart view still assumes every model change arrives on the GUI thread. Once a plot runs in the background, the chart's change handling and its reads of the model race with the appending worker. Tracing can also point at a series that is no longer there. The chart should stay correct while a background plot fills it and should visibly grow as points arrive. Redrawing must not swamp the interface, and plots started on the GUI thread should keep redrawing promptly as before.

Today `ChartView::ModelChanged` runs once per appended point. It returns early if a redraw is already queued or the widget is hidden. Otherwise it sets a plain `bool redraw_queued_` and queues a lambda that clears the flag and calls `Sync()` if visible. That works only while the plotter appends on the GUI thread. With the new runner, the plot runs on a worker, so the subscription callback fires there. `isVisible()` is then read off the GUI thread, and the flag is written from two threads without synchronisation. `Rebuild`, `ResetRanges` and `Trace` also read series from the model while the worker may be appending to it or replacing its series.

I'll make `redraw_queued_` a `std::atomic<bool>` and use `exchange(true)`, so only the first change of a burst queues work, whichever thread it comes from. I'll skip the `isVisible()` early-out when the call comes from another thread and leave the visibility check to the queued call, which runs on the GUI thread. The queued call carries whether it came from a worker. I considered letting worker changes redraw as freely as GUI-thread ones. But a redraw copies every point of every series, and a worker appends continuously. The GUI would spend its time redrawing, with each redraw taking the model lock the worker needs. So `RedrawWhenDue(true)` limits worker-driven redraws to one per `kThrottledRedrawMs` (250 ms), measured with a `QElapsedTimer`. The first one goes through at once because the timer is not yet valid. A later one that comes too early reschedules itself with `QTimer::singleShot` for the remaining wait. Meanwhile the flag stays set, so the worker's further changes don't pile up more queued calls. GUI-thread changes take the unthrottled path as before. Polling the model on a timer would also work, but it would redraw an idle chart for nothing.

For reads, `Rebuild`, `ResetRanges` and `Trace` each take `model_.ReadLock()` before touching the series. In `ResetRanges` the lock covers both `FittedRange` calls, so both axes come from one consistent model state. `Sync` probably reaches the model only through `Rebuild`; I still need to confirm that. In `Trace` the sample was picked from the drawn graphs, and the worker may have cleared or shrunk the model since that drawing. So after locking, if `sample->number` is greater than `series_count()`, I return before calling `series()`. Series numbers look 1-based here, given the "number - 1" indexing of `hidden_`.

The header also needs changes: `<atomic>` and `<QElapsedTimer>`, the new member, and the `RedrawWhenDue` declaration. The source gains `<QThread>` and `<QTimer>`. The model must offer a read lock that its writers respect; that lives in the model's own files and needs a check.

Tests should pin down three things. Changes from a background plot eventually redraw a visible chart. Several worker changes within the throttle window queue only one redraw. A trace taken after the worker has dropped the series returns without reading it. GUI-thread plotting should still redraw on the next event loop turn, and a hidden view given changes on the GUI thread should still skip them.